The OS profile record can only be checked by writing a file under a machine directory and reading it back. That makes its parsing rules awkward to test: CR LF line ends, comments, lines without "=", unknown keys, where the "name" line sits, and what happens with unknown profile names. I want the record's text parsed on its own, with the same results as reading the file, and a test that pins those rules down.

Right now `readProfile` opens the profile file as a text-mode `ifstream` and walks it with `getline`, trimming each line. Lines that are empty, start with "#" or have no "=" are skipped. The remaining key/value pairs are gathered so that a "name" line supplies a known profile as the defaults and the other lines override single fields. All of that logic is tied to the stream. I'll split it: `readProfile` reads the whole file in binary mode into a string, returns a default `OsProfile` if the file can't be opened, and hands the text to a new `parseProfile(std::string_view)`, which I also declare in the header. The parser cuts the view at each '\n' and trims the piece, so a trailing "\r" probably goes away in `trim`, and a last line without a newline still counts. I prefer a `string_view` over taking an `istream`, because tests can then pass literals directly.

The test should cover several things. It needs CR LF ends, a comment, a line with no "=", and an unknown key. It needs "name=xpsp3" placed after an override, to show order doesn't matter. It should check a hex `buildNumber` that becomes 16, and a `missingExports` list whose entries are trimmed and whose empty items are dropped. An unknown name should keep the default fields under the new name, and a non-numeric `majorVersion` should come out as 0. Empty text should give the default profile's name.